Switching a large set of equivalence classes to a new evaluator is slow: every class is converted one after another on a single thread, and each circuit's evaluation goes through the evaluator's shared registry. I want the conversion to use the worker pool. The result must stay deterministic, though. When the switch fails, the reported failure must be exactly the one a plain class-by-class run in map order would hit first. That holds whether it is an inconsistent class or a hash collision, so error messages stay reproducible across runs and thread counts.

Today `switch_evaluator` walks the map with `for_each`. For each class it evaluates every circuit with `new_evaluator.evaluate_multiple` and panics with "Inconsistent ECC detected during evaluator switch" if the keys differ. It then inserts the class into the new map. A displaced class is a "Hash collision detected during evaluator switch" panic, except the one time the new map's own empty-circuit placeholder at `initial_key()` is replaced. Because everything is serial, the first failure in map order is the one raised.

I plan to convert classes on the pool in chunks, each worker with its own per-thread key evaluator so the registry lock isn't taken per circuit. The converted classes then go into the new map shard by shard, a round at a time. The difficulty is that the two failures show up at different stages. An inconsistency appears during conversion, while a collision only appears at insertion. In parallel, a late class's inconsistency can surface before an early class's collision is ever checked. So conversion failures must be recorded per class rather than raised at once. A failure is reported only when the insert pass reaches that class in map order. The placeholder rule has to keep its exact meaning.

The test should pin the ordering both ways. I'll take a base of a few thousand generated classes so conversion spans several tasks. I'll add an inconsistent class (h and t together) and a twin class (h(1), which keys like h(0)'s class and so collides), with keys chosen to sit early and late in map order. Then I swap which one comes first and expect the matching message. For the collision, I check only the message prefix, since the debug strings after it vary.